The number of device channels is written down separately in several places: the virtual device's settings, the user permission record, the edit-user and channel-selection dialogs, the device classes and the channel settings page. Each has its own 64 or its own ChannelCount. There should be one shared channel limit, so that all of these agree and a future change only has to be made once.

Setting declares its own static ChannelCount of 64. It sizes mChannels with it, and the constructor loops over it to build one ChannelSetting per channel. UserData, SelectChannelWindow and Device each carry a similar constant, and one dialog keeps a bare int array of 64. If these drift apart, the arrays and the loops over them disagree. One example is FoundDeviceInfo::HasValidNumbers accepting more channels than a Setting can hold. I will include a shared MaxChannels header here and use MaxChannels for the array and the constructor loop. I drop ChannelCount instead of aliasing it, so no stale name remains for callers to keep using.

Any remaining user of Setting::ChannelCount, EditUserWindow::ChannelCount or Device::ChannelCount will now fail to compile. I still need to check the whole project for these. I also need to confirm that the app/VirtualDevice header and the app/device header name the same value. A test should check that Setting builds exactly MaxChannels channel settings, and that a setting at index MaxChannels - 1 loads and restores correctly.